Two accounts can end up with names the login treats as the same, because the login ignores case and surrounding spaces. An operator can rename their own account to the manager's name, typed as "a " for "A". The user window then lists the manager's row beside their own, and a password set there lands on the manager's account. Saving should refuse any name another account already holds in that sense, including when two workstations save at once. Databases that already hold such pairs must keep working for saves that do not rename.

Right now `UserStore::save` does no check on the name. For a new account it inserts straight away. For an existing one it updates the name, job, right and optionally the password by rid. Nothing stops a second row from carrying a name that `loginNameKey` folds to the same key as another. `UserStore::named` looks rows up by exact name, which is how a window can gather every row of one name and show it as the user's own. That lookup is the wrong basis for anything that belongs to one account, so I am dropping it. The one test that used it will check the saved row through `byId(id)` instead.

The check belongs in the store, not the window, so that every caller gets it. Inside `save` I open a transaction and refuse the name if any other row has the same `loginNameKey`. The error names the account already holding it in quotes, as “A”, so the window can tell the user to pick another name. The window test expects a warning containing 请换一个用户名 and leaves the name field editable. Doing this only in the UI would leave the store willing to write duplicates.

Old data is the tricky edge. A database may already hold 'B' and 'b ' side by side. If I refused every save whose key matches another row, that user could never change their password again. So the check applies only when the name really changes. That means every new account, and any existing row whose new key differs from the key it has stored now. Renaming B to " b" is the same key, so it is allowed. "C" is free, so it is allowed. "A", "a", " a " and "A\t" are all refused, both as a rename and as a new account. After a refused save the row must still be named B, with no password, and the account count must not change.

Concurrency needs care too. Two workstations each read the table, find "C" or " c" free, and both insert. A plain select-then-insert inside a transaction does not prevent that under the engines' default isolation. The save has to take a lock that makes a second saver wait until the first commits, and only then look, probably a lock on usertable taken at the start of the transaction. Since this holds the lock, I hash the password before opening the transaction, because hashing is slow and other savers should not wait on it. The test runs one save inside an outer `Transaction` in the test, so nesting has to work. It starts the other save on a second connection from `m_test->reopen()` while the first is uncommitted, and expects the second to fail and exactly one holder of "C". It runs for every engine through `INSTANTIATE_ENGINES`, so the lock must behave on each engine.

Elsewhere, the user window must list and edit only the row the user logged in with, by id, not every row sharing the name. Its tests change so that an existing same-name row is inserted directly, and the window shows just the own row with an empty job. Setting a password there must leave the manager's password null and its right unchanged. Other callers of `named` probably exist and need a look; they should move to `byId` or `all`.

The new tests should pin down the refused spellings, that the message carries “A”, that nothing changes after a refusal, and that renaming to the own name in another spelling or to a free name passes. They should also cover a plain save on a row that already shares its name with an older row, and the two-connection race ending with a single "C".